The file-dates test names the date a picker handler returns `shown`. That suggests it is what the window displays. The handlers now document that the list view feeds the returned date back into the picker with `setDate`, next to the picker's `date()`. The test should use a name that says this value is the picker's date, so it reads in step with that contract.

Right now the test calls `FileDates::creationPickerChanged(session, "1/2/2020", today)` and keeps the result in a local called `shown`. It then passes that same value into `modifiedPickerChanged` as the current picker date for the half-typed "3/4/20x" case. The handler's header comment now says the list view calls it from the picker's Change event as `picker->setDate(...(session, picker->text(), picker->date()))`. It also says a text that is no date leaves `pickerDate` as it was. So the returned value really is the picker's date, and on the second call it stands for `picker->date()`. `shown` hides that. It also clashes with the test's own comment, where "the rows show it" refers to the model's text, not this value.

I'll rename the local to `pickerDate`, matching the parameter name in the header comment. I won't touch the assertions. The first call still expects midnight on 2 January 2020, and the second still expects that date kept unchanged. The rows' creation and modified text and the pending dates still get checked as before. I don't need a new test, because behaviour doesn't change. The same checks still confirm that a half-typed text leaves the picker date alone and leaves nothing pending.